The database sources are not formatted consistently. Some statements break across lines at a narrow width, braces sit in different styles, and switch labels are indented differently from file to file. The code should follow one uniform style with a wider line limit, so it reads evenly and later changes show only real edits.

In TSQLQuery::Execute two statements are wrapped onto a second line: the throw for a parameter with no value, and the prepare call that fills status. Both would fit on one line under a wider column limit. The other sources have the same problem. Some break short statements, some put a function's opening brace on its own line, and some leave case labels flush with the switch. Behaviour is fine. The problem is only that the code was written to different widths and habits.

I want to fix this in one pass by applying a single formatter configuration everywhere, not by editing files one at a time. Behaviour must not change: the same checks, messages, calls and arguments stay, and only whitespace and line breaks move. Going forward, formatting should be checked so the files do not drift apart again. There is no logic to test, so the existing tests should pass unchanged.